The SAMPLING page keeps its own private rules for the "New DB file" entry: when a typed name is refused, when Enter asks before overwriting an existing file, and how a new name joins the list of DB files. Other places that take typed file names need the same rules. The behaviour should be shared, so that all of them act alike and stay that way. What the user sees on this page should not change.

Today the description-file code carries `new_db_file_step`, which returns nothing for an empty entry and refuses a name that `is_acceptable_file_name` rejects. For an existing file it asks to overwrite unless the typed name equals `overwrite_candidate`, and otherwise it creates. Beside it sit `add_db_file_name`, which returns 0 for a duplicate, -1 when the list holds `db_file_names_capacity` (1000) names and 1 after appending, and `db_file_names_of`. None of these depends on descriptions; only the ".dnl" extension does. So I move the decision into a shared typed-names module. There it becomes `new_name_step`, which takes the file-exists flag before the candidate and has a `refuse` step, and the list append becomes `add_listed_name`. The DB-specific copies go away instead of wrapping the shared ones.

In `enter_new_name` I switch on `NewNameStep`, build the file name from `description_extension` and take `working_folder` from the program-files header rather than a local ".". The controls move under `db_area`. `refused_name_message` stays here, and its comment now points at `new_name_step`, as does the `enter_new_name` comment in the key-action enum. Callers of `db_file_names_of` and the capacity constant still need a look, probably in the file-list loading.

The `NewFileNames` test leaves this suite. The shared module's tests should pin down the same cases. The empty name and bad names such as "..", "a/b" and "../up" must not create anything. A second Enter with the same name overwrites, while a different name asks again. The overwrite question text stays as it is. Duplicate, appended and full-list returns must hold at the 1000 limit.